The simulated usbmuxd cannot pair a phone when it arrives. Today only lockdown's Pair handler reads the trust dialog answer from Sim.TrustAccepted. The daemon should pair an untrusted phone on arrival, the way usbmuxd's preflight does, and pair it again once the user taps Trust, with no replug. To do that it needs the same reading of the trust answer that lockdown uses.

The Pair handler inside the lockdown server reads Sim.TrustAccepted inline. A boolean maps to "accepted" or "denied", a string is taken as written, and a missing value means "accepted". From that answer it returns PairingDialogResponsePending or, presumably, UserDeniedPairing. The mux side is about to gain a preflight worker. It has to wait while the answer is "pending" and pair once it turns to "accepted", so it needs exactly the same interpretation. Copying the logic into the daemon would let the two drift apart. Instead I am pulling it into a free function, trustAnswer, declared in the shared header next to addPendingService and defined outside the anonymous namespace. pair() then calls it.

There is one edge case. The old code kept "accepted" when the node was neither a boolean nor a string. The new version falls back to "accepted" whenever stringOf returns empty. That probably covers the same cases, but I should check how stringOf handles a non-string node. The header comment should list the accepted values and the lockdown errors they produce. It should also note that one point is unconfirmed: whether a phone asked to Pair again while the dialog is up answers "pending" every time. Tests should check that replugging with "pending" leaves the phone unpaired, and that switching to "accepted" pairs it without a replug.